Evaluating a short path such as an object and one field word, or a block and an integer position, is a hot operation, and its quick route costs more than it should. The context is looked up twice per field access, a field named by an unbound word is searched for by spelling on every use, and each result push checks for stack overflow even after room was already confirmed. I want the two-level case as lean as possible, with answers and refusals (frames, stack limits, records, unset or callable heads) staying exactly as they are.

Right now eval_path_quick does everything in one body. It reads the path cells in place, checks that the head is a word with an available value, and refuses unset or callable heads. It then checks the call-frame limit and that the data stack has more than 2*(n-s)+8 free cells. Only after all that does it try the two-level object and block shortcuts, and then it falls into the general level loop. So the commonest shapes pay for the whole prologue. They also share a large function body with the loop, which probably gets in the way of the compiler keeping the short path tight.

Inside object_field_quick, object_field_index already fetches the context and its cell to check values and on_stack, and then object_field_quick fetches them again to find the slot. When the word is not bound to this context, the index comes from context_field_index, a search by spelling on every access. At the end, path_result calls stack_push, which checks for overflow a second time even though the caller has just seen that there is room.

My plan is to split the work. I move the general loop, unchanged apart from indexing from the path head (j from 1 to len instead of from s+1 to n), into a noinline path_levels_quick. eval_path_quick keeps only the shared checks and the len == 2 dispatch. The unset/callable refusal can move into the general path only: the two shortcuts fire only for TYPE_OBJECT or TYPE_BLOCK heads, which are neither, so their refusals do not change. For len == 2 the room check becomes the constant 2*2+8, which matches the old formula. For longer paths it stays 2*len+8. The frame check happens before either branch, as it did before. Because every call to path_result now comes after one of these room checks, it can copy straight into g_stack.top++ without stack_push's check. The comment should say so, because that guarantee is now an invariant callers depend on.

For the field lookup, object_field_quick fetches ctx, its cell and the values node once, refuses missing values or on-stack contexts itself, and uses the bound index when the word is bound here. Otherwise it asks context_field_position(ctx, c, symbol). I'd rather remember (context, spelling) positions than make every object access bind the word. A remembered entry is only useful if it is checked against the context's node and word table on each use, so that a context that grows, is rebuilt, or has its node reused cannot return a stale slot. That function and its storage live outside this code and still need a careful look. object_field_index should use the same function, so that its other callers get the same answers from the same source.

The edge cases I care about are these. A path whose series head is at or past the end is refused before len is computed, so nothing underflows. A one-cell path is refused as before. PATH_SET on a block with an integer still falls through to the general loop rather than the pick shortcut. Setting a field of a record object is still refused before any store. A map's answer still goes through scratch in the loop. A get-word selector and a paren selector keep their existing handling.

Tests should pin down several things. Object/field get and set must match the general evaluator for bound and unbound words, including after fields are added to the object so the remembered position has to be revalidated, and on a different object that has the same spelling at another index. Set into a record must be refused. Block picks inside and outside the range must behave as before. Paths of three or more levels through objects, maps and blocks must still work. A path evaluated with the data stack or the frame stack near its limit must go to the general walk rather than write past the end.